The sources do not consistently match the project's formatting style. Some lines run past the column limit, and includes and empty constructor bodies are laid out differently from file to file. The code should be brought into line with the formatter so that style-only noise stops showing up in unrelated changes.

This file is the spectrum test. Its `gtest/gtest.h` include sits in its own block after the project header, when it should be sorted in with the standard headers. The sample expression inside `sine` is also well past the line width the other wrapped lines suggest. Other files have the same problems: overlong casts and calls, and `{` `}` constructor bodies that the formatter wants collapsed to `{ }`. This is not a hand-tuning job. The cleanest approach is to run the configured formatter over the whole tree and accept its output, so every file agrees and future diffs stay clean.

Nothing about behaviour changes. The `sine` helper still computes the same samples, and the include set is unchanged apart from its order. Because gtest now sorts among the standard headers, I should probably check that nothing relies on the old include order. For verification, the existing tests should build and pass unchanged, and a formatter check should report no differences.